The designed font names ("Arabic Transparent", "MS Sans Serif", "Akhbar MT") are typed out as separate string literals in each form and again in the Qt font substitution code. A typo or rename in one place silently breaks font mapping elsewhere. Each name should be defined once and shared by every user.

In this campaign file, FormScriptAsks sets its window look with a literal "Arabic Transparent", even though a kArabic constant holding the same text already sits at the top of the file. The main form and the view's font substitution code spell the same names their own way. The view matches on them exactly in facesFor and also keeps a separate list in installFontSubstitutions, so any drift between these copies means a designed face gets no substitutes.

I am moving the names into one shared header under ui::faces. Here kArabic will be built from faces::kArabicTransparent, and the window's Frame look will use kArabic instead of repeating the literal. I keep the local kArabic constant rather than calling the faces constant directly at each use. Look::font is a std::string, so one converted copy is tidier, and it matches how the main form does it. The behaviour must stay the same, so the font text has to be identical to today's. A test should check that the window look's font for FormScriptAsks is still "Arabic Transparent" and that facesFor still finds its substitutes.